The memory benchmark measures the peak resident size of only two things: the player that starts, paints and idles a second, and a bare Qt window with a drop-down list of the same song names. The player also saves its settings, play list included, at the close and at every advance to the next song. No number shows what one save adds to the peak. The save path now builds its copy of the state and writes the list out differently, so the benchmark should also report the peak of a player that saves, and how that compares with the bare window.

Today `settleOnce` takes a `bool bare`. It either shows a `BareWindow` or builds a `TPlayerProgram`, then runs the `settled` helper. That helper arms a one-second `QTimer::singleShot`, records VmRSS from /proc/self/status, and ends from inside the event loop. The comment there says why it ends that way: a normal quit would make the player save its list, and the plain run is meant to exclude that. The parent's `memory` function spawns "settle-once" and "settle-bare-once" for each run and prints peaks, settled sizes and paired ratios. So nothing in the benchmark measures a save, even though the player saves often.

I want a third kind of child that is the same player but saves once at the end of its second. A two-state bool no longer covers that, so I replace it with a small enum `Settle` with the values Player, Bare and PlayerThatSaves. `main` then maps each mode string to one value, and the new mode string is "settle-save-once". I considered adding a second bool. I decided against it because it would allow a meaningless mix, a bare window that saves.

The save has to run at the right point. It should run after the second of idling and before the settled size is read, so that its allocations count toward both the peak the parent reads and the settled figure. So `settled` now takes a `std::function<void()>` and calls it first inside the timer, if it is set. The bare path and the plain player pass an empty function. The player that saves passes a lambda that calls `program.Form().SaveSettings()`. That means `program` can no longer be const, and the lambda captures it by reference. This is fine because `settled` runs the event loop before it returns, so `program` is still alive when the timer fires. I still need to check that `Form()` gives access where `SaveSettings` can be called, and whether `SaveSettings` finishes its write synchronously. The settings benchmark now describes `SaveSettingsFile` as what the writer thread runs, so the save probably hands the file work to another thread. If so, the peak may not include the whole write before the process exits, and the benchmark could under-report. The exit path also needs a look, so that leaving from inside the loop does not trigger a second save.

Each child still exits from inside the timer once the settled size is recorded, so the path the parent uses to collect results stays the same for all three modes. In `memory` I add the third child run per iteration with the same INI folder. I record its peak, and I record its ratio against the bare run of the same iteration, the same way the existing paired ratios are done. Pairing within one iteration keeps drift in the machine's state out of the ratio. I show two new lines: the saving player's peak, and its peak against the bare window. I add no settled-size comparison for the saving run. The question is what a save adds to the peak. The header comment for the memory mode also needs a clause for the new third process.

The runs now take longer, since each iteration starts three processes instead of two. That is acceptable for a benchmark.

For checking, the new mode should report a peak at least as high as the plain player on the same list, because it does the same work plus a save. Its ratio line should be computed against the bare run of the same iteration. The INI file in the folder is probably rewritten by the saving child, so I should make sure that does not change what later "settle-once" runs in the loop read. That is worth confirming when the benchmark is run on a large list.